A frequency cell in the channel table should keep exactly what the user typed. A comma between digits should be read as the decimal point, so "145,525" is accepted and shown as 145.52500. Anything left over after the number should be refused rather than quietly dropped. Examples are "145 5", "145;5", "145,5,0", "145MHz" and a trailing comma. Today a typo can end up stored as a different frequency.

Committing a cell probably reads the leading number and ignores whatever follows. That means "145MHz" or "145 5" would be stored as 145, and "145,525" would lose its fraction. Users in locales that write a decimal comma would get silently wrong frequencies. I want one comma to act as the decimal point only when it sits between digits. Surrounding blanks are still trimmed, so " 145,5 " gives 145.50000. Extra precision such as "145.1250004" is still rounded to the display's five places. Any other text after the number is rejected with msg::kStepError, and the cell stays empty.

There are edge cases. "145.5,0" and "145,5,0" have two separators, so both are refused. "145," has no digit after the comma, so it is refused too. Input with no leading number at all, like "abc", or with one outside the band, like "0x91", should keep giving msg::kOutOfRange rather than the step error. I could rely on the locale's number parser, but that would make behaviour depend on the machine, so the rule goes in the cell parser itself. The test should cover each of these cases and also check that a second cell ("146,52" in column 2) commits cleanly.